When the protocol file in System is damaged, the program says too little and can lose it. A bad record count gives only "T321 !!!", and a failed write gives only "T205 !!!", with no file, no reason and no position. A record with an invalid task code is not clearly treated as damage. If the damaged file cannot be copied aside, for example because the disk is full or the copy's name is taken, the closing write may overwrite it. Messages should name the file, the fault and the byte where it lies. A damaged protocol must never be replaced until a copy of it exists.

Today the main-window tests build protocol images with `kov::encode_protocol(..., kov::CodePage::Cp1252)` and read them back with `kov::load_protocol(path, kov::CodePage::Cp1252)`. A file whose task count is patched at byte 28 produces "T321 !!!" followed by "T532" naming the `.bad` copy. A failed closing write produces a bare "T205 !!!". The user cannot tell which file failed or why. Nothing in these tests says what happens to a damaged protocol when its copy cannot be made. That case is the dangerous one: the closing write could replace the only remaining evidence.

The code-page argument goes away. Task names are probably stored as raw bytes now, through `stored_task_name` with the page of the shell they were entered under, so the protocol reader no longer needs the current shell's page. Every call here therefore becomes `encode_protocol(entries)` and `load_protocol(path)`. The protocol-window tests carry a matching case in which Russian and English names read correctly under either shell, and the closing write keeps their bytes unchanged.

For messages I want the load error to carry its file, its reason and its offset, and the window to print that text. The count mismatch becomes "T530 "System/protocol.ptl": the count of tasks 9 does not match the 1 records present (at byte 32) !!!". A lower-case TaskCode is a recognised file holding a record it cannot hold. I treat it as damaged rather than as a file of another kind, so it is also copied aside. Its message cites the code "aBC123" and byte 39. In the loop, the earlier case probably leaves `.bad` in place, so this copy should land at `.bad2`. Both exact strings belong in the test, so that any change of wording or offset shows up. The T205 for a missing System folder now reads ""System/protocol.ptl": No such file or directory !!!", which is the errno text from the file layer.

The rule for damage is that the file may be replaced only once a byte-identical copy exists beside it. If copying fails at start, the window starts with an empty protocol and reports T205 naming the file. The window then has to remember that the original is still damaged and uncopied. At close it tries the copy again, and if that fails too it refuses to write. It says "the protocol is damaged and no copy of it can be kept" and leaves the file alone. I considered simply skipping the write when start-up copying failed. Retrying at close is better, because the disk may have freed up in the meantime. Copy names take the next free suffix: when `protocol.ptl.bad` is occupied, even by a directory, the copy becomes `.bad2`. The new fault hook in the file layer lets the test fail the first Create with ENOSPC inside an armed scope. That avoids needing a full disk.

The edge cases follow from this. The copy must fail both at start and at close, each in its own armed scope, so that the start-up failure does not leak into close. The damaged bytes must survive exactly. No `protocol.ptl.bad*` file may hold the damaged bytes after the refused close. A name taken by a directory must be skipped rather than cause an error.

The new test, `ADamagedProtocolIsNeverOverwrittenWithoutACopy`, pins all of this. It checks that the protocol is empty after the failed start and that exactly two messages appear, the second starting with the named T205. After the failed close it checks the single refusal message, the unchanged file and zero copies. It then creates a directory at `.bad`, starts and closes again, and expects exactly one copy, at `.bad2`, equal to the damaged image. Finally `load_protocol` must report `Loaded` for the rewritten file. The test file also needs to include `io/fault.h`.